Uniting shapes treats outlines as exact, so the hairline gaps and overlaps left where neighbouring shapes were drawn one by one survive as slivers. Path operations need a tolerance in points, with a sensible default, that users can set. Zero should mean exact.

Today Application stores the ApplicationOptions it is given, filling in only empty folders. The unite effect calls pathfinder::UniteForms with no tolerance, so neighbouring outlines that should meet end up as slivers. I want the precision to live on the application, so every path operation reads one value and each caller does not carry its own copy. The options struct gets a precision field with a default. Both the session and the window set it, the window through an Edit-menu dialog it persists in QSettings, and UniteForms receives it. When no Application is current, the effect falls back to 0.

The value comes from a command line, stored settings or a dialog, so it needs sanitising. I add setPrecision, which keeps only finite, positive values and maps everything else, negative, NaN or infinite, to 0.0, meaning exact. The constructor routes options_.precision through setPrecision, so a value passed in options is checked the same way. Tests should pin that a negative, NaN or infinite precision reads back as 0, that a positive value is kept, and that the default is used when nothing is set. I still need to check how the CLI parses --precision.